The analytics log can be damaged in ways it does not yet detect. After a crash, some file systems read the lost last writes back as NUL bytes. New events are then appended after a run of NULs that no line reader gets past.

A log that has grown past its size limit can also be cut down to nothing whole. It can also be cut down to a part that still holds NULs, and those events are lost.

Such a log should be treated like a non-regular file in its place. It should be set aside whole, named in one log line, and replaced by a new log, so that no event is dropped.

Today `openLog` opens the log with `os::openRegularFile`. Only when that fails with an error `os::isDamaged` accepts does it move the file aside with `os::moveAside`, log one `#Error` line and open a fresh log. A regular file is always accepted as it is. So a log whose tail a crash turned into NUL bytes keeps receiving appends, and every new line sits behind bytes that break any reader of lines. `trimAndAppend` keeps the newest whole lines by dropping everything up to the first newline in the kept tail. That can leave nothing at all, or a tail with NULs still inside, and it writes that anyway.

I will fix both places. In `openLog`, after a successful open, I `pread` the last byte, and if it is NUL I close the descriptor and treat the log as damaged. Checking only the final byte is cheap, and it is exactly where lost writes show up. Scanning the whole file on every open would cost far more.

In `trimAndAppend`, I look at the kept text before writing. If it is empty, or if it contains a NUL, the log is set aside whole instead. That case covers a log left by an earlier build that appended past the NULs. I prefer setting the log aside over stripping the NULs and keeping the lines, because setting it aside keeps every event and invents nothing.

The move-aside logic is needed from three places now, so I pull it into a `beginNewLog(why, size)` helper. It moves the file aside, logs the reason in the same single line as before, and reopens. The message wording moves from the error code's text to a plain reason string. Since the crash handler writes through its own descriptor, `beginNewLog` should also `dup2` the new log onto `crashLogFd`. I am also making `openLog` remove leftover temporaries of an interrupted trim the first time it sees a given log path. That is why the files test grows cases of names that look like leftovers but must survive: a symlink, a folder, and names with characters `mkstemp` does not use.

The test needs big logs without big disk use, so I will write them sparsely: append text, then `resize_file` past the end to make a hole that reads as NULs. I am extending the table of what may stand in the log's place and renaming it to cover any log without sound lines. The new cases are:
- lines then NULs, once past the cut size and once short of it, both expecting "damaged: it ends in NUL bytes";
- lines, NULs past the cut size, then a line, expecting "damaged: no line begins in its last 524288 bytes";
- NUL runs interleaved with lines near the end, expecting "damaged: NUL bytes among its newest lines".

For each case, the file set aside must be byte-for-byte what was written, which pins down that nothing is lost.